When I export the JSON report, the HTML report or the build log, the save panel always proposes the same bare file name from the localized table, for example the report's fixed name. If I export reports for several projects, or for the same project on different days, into one folder, each export offers to overwrite the previous one. I then have to rename every file by hand to keep them apart. The proposed name should say which input it came from and on which day it was made, while keeping the right extension, so that exports sit side by side without clashing.

Right now exportReportJSON, exportReportHTML and exportBuildLog each pass tableText(key) directly to panels_->chooseSaveLocation as the proposed name. That is a fixed localized file name such as the report name with its extension. Nothing about the current input or the date goes into it, so every export of a given kind suggests the same name. One helper taking the table key fixes all three call sites at once. It builds "<input>-<stem>-<date><extension>". The input part is the completeBaseName of inputURL_ as a local file, the date is QDate::currentDate() in ISO form, and the extension is the last dot of the table text together with whatever follows it. I put the date before the extension so the save panel's content type still matches the suffix. The helper needs to be a public const member declared with a std::string_view parameter, because its comment gives the expected shape as an example and tests can call it directly.

There are edge cases. When inputURL_ is empty, or the base name comes out empty, I fall back to the plain table text. That way nothing starts with a stray dash. If the table text has no dot, or its only dot is at position 0, I treat the whole text as the stem with no extension instead of splitting at the start. completeBaseName keeps inner dots of the input name and drops only the last suffix, which is what I want for names like "My.Project.xcodeproj".

A test should check the full composed name for an input with a known path. It should also check the fallback to the bare table text when there is no input, and that the extension stays at the end. To keep the date stable, the test can compare against today's ISO date worked out at the time of the test.